The playback state uses one- and two-letter field names (n, l, m, mm, hl, k), so the step rules are hard to read. The two run flags are ints holding 0 or 1. The number of frames in the cycle, 24, is defined separately in the artwork code, the bench code and the end-to-end tests, and each place wraps frame positions in its own way, some with a bare % that fails for negative steps. The field names should say what they hold, and every part should share one frame count and one wrap rule, so they cannot drift apart. Behaviour must not change.

Today tick works on a Playback whose fields are n (pending command or run state), l (frame position), m and mm (reverse-run and forward-run flags, ints that are 0 or 1), hl (bank) and k (delay count). A local helper, wrap, reduces a position modulo kFrameCount and fixes the negative remainder. The frame count itself probably comes through the platform header. Elsewhere the same 24 appears as kSlots in the pacing bench, as e2e::kFrameSlots in the frame strip and the tests, and as kFrameCount inside the artwork namespace. Those places wrap with a bare %, which is only correct because their steps never go negative.

I want one owner for the frame count and for the wrap, in a small engine header that tick, artwork, bench and tests all include. Keeping wrap private to this file would leave the other copies in place. Moving the artwork's kFrameCount up is better than adopting the test constant, because the engine should not depend on test code. The shared wrap_position keeps the "add kFrameCount to a negative remainder" rule, so wrapping below 0 and above 23 behaves as before.

In Playback I rename the fields to command, position, backward_run, forward_run, bank and delay_count, and I keep the old letters in the comments so the rules can still be traced back. I also rename kStartCount to kStartDelayCount. The run flags become bool. The stop rules still add and subtract them as numbers, and that works because bool promotes to 0 or 1. The tests for m == 0 and m == 1 become !backward_run and backward_run. The slot is still computed as 12 * bank + position in 64 bits, and the 32-bit check stays. In the tests kLeadIn becomes const rather than constexpr, probably because the pace value can no longer be evaluated at compile time. That needs a look.

A test should pin tick against the old arithmetic for every command from positions 0, 23 and one in between. That includes a stop straight after a backward run and one straight after a forward run, where the frame must hold. It should also check that a large bank still throws InternalError.